When I change the measurement font, line width, distance or angle colour, or the annotation font in Preferences and click OK, windows that are already open ignore it. New measurements and annotations there still use the old style until the document is reopened. Ruler settings already reach open windows this way, so these preferences should too. Existing drawings should keep their style.

refreshOpenWindows compares the UserOptions from before and after the dialog and pushes differences into every open document. Today it only does this for the ruler settings: when axisStart or axisColor changes, it sets the ruler setting on every frame. The document's measurementStyle and annotationFont are fixed when the document is created, and they decide what newly drawn items look like. Nothing updates them afterwards, so a preferences change never reaches documents that are already open.

I'll add plain setters on the document for the measurement style and the annotation font. They only replace the defaults for new items and leave existing overlays alone, which matches the wanted behaviour. In refreshOpenWindows I'll check the measurement fields (measurementFont, lineWidth, distanceColor, angleColor) and, if any differ, rebuild the whole style, converting the font record with overlaytext::fromFontRecord. The annotation font gets its own comparison. Unchanged preferences then leave the document untouched, which probably matters if a document can hold its own style. The existing preferences test should also click "Default distance color " and check that lengthColour becomes the chosen colour on OK and stays before.distanceColor on Cancel.